Closing the main window with the title-bar close button can crash the program or corrupt state when the close request arrives while a handler is still running and letting events through, for example the resize handler or the palette's redraw. The window unloads right away and frees model objects that the running handler still uses. The close should wait until that handler finishes, then unload and hide the window normally.

The close button's request comes in as a queued window-system close event on the widget's window handle. When a handler pumps events through Window::ProcessPendingEvents, that close event gets dispatched inside the handler. The close handling probably runs the unload path at once: the OnUnload callbacks fire and the form is torn down. When the handler resumes, it touches model objects that unloading has already released. The fix is to have the close path detect that a handler is active and defer the close until the handler returns, rather than ignoring the close or unloading in place. Ignoring it would lose the user's request, and unloading in place is the bug itself. The exact deferral mechanism in the window/platform code still needs a look.

The test posts a QCloseEvent to widget.windowHandle(), which matches how the close arrives from the window system, then calls ProcessPendingEvents to stand in for a handler letting events through. It checks that unloads is still 0 and the widget is still visible. Next, a plain QApplication::processEvents runs outside any handler, and the test checks that unload ran exactly once and the widget is hidden. The exact count of one guards against the deferred close firing twice. The test needs QCloseEvent and QWindow.